The UI helpers that open dialogs are being separated from the code that writes to the budget file. The schedule editor test still includes the old schedule header, and its "Add new..." category case does not use the main window's add path. The test should build and exercise that real flow.

The test includes the schedule header under its old name, and that header is moving to the UI "actions" side. Beside it, the data writes move behind app-level Commands calls such as AddSchedule, EditSchedule and StoreScheduleAndTransaction. The category helpers change the same way: AddCategoryAction now takes the whole Tdm, not just the category store, and saves through Commands::AddCategory. So the test's include has to follow the move. It also needs the category actions header, because categoryAddNew must call the new add function.

categoryAddNew builds TfmSchedule directly, not through editAndStore. The fallback hook that editAndStore supplies when addCategory is empty therefore never applies here, and the picker probably has no add hook of its own. I set editor.cbCategory->AddCategory to a lambda that calls AddCategoryAction(*dm, kind), the same call TfmMain::AddCategory makes. The test then checks that choosing "Add new..." for an income schedule creates the category through the window's action and selects it. This uses the "Wages" income category the fixture already added.